The page-drawing routine for the settings sheet misbehaves when asked to draw a page index outside the known pages (negative or past the last one). It should quietly draw nothing for such an index instead of crashing or jumping somewhere undefined, while the five real pages keep drawing as now.

Right now `DrawPage` builds a constexpr table of member-function pointers sized `CPrPg_SheetDlg::kPageCount` (title, graphic, input, sound, net). It calls `this->*kPages[index]` with no range check. Any index below 0 or at or beyond the table size reads past the array and calls through garbage, which is undefined behaviour. I could keep the table and add a bounds test in front of it. I prefer a plain switch over indices 0 to 4 with an empty default, though. It makes the index-to-page mapping readable, drops the pointer-to-member indirection, and makes an unknown index a no-op by construction.

`m_sheet.SetActivePage(index)` is still called before the switch, even for an out-of-range index. I still need to check whether that call tolerates such values. The cost of this approach is that adding a page now means updating the switch as well as `kPageCount`, since nothing ties the two together. A test should confirm that each of 0 through 4 reaches its matching draw routine, and that -1 and 5 draw nothing and do not crash.